The link state records whether the frequency sweep or the firmware download holds the link as bare integers. A sweep is marked -1 while it runs and a download is marked 1, so every reader has to remember which magic value means "running". Make these two flags say plainly whether the activity is idle or running, so a wrong value or a mixed-up comparison is hard to write.

Today `LinkState` holds `tuner_active` as an `int16` that is -1 while the sweep runs and `download_active` as a `uint8` that is 1 while the download runs. Readers in bulk transfer refusal, firmware download arming and tuner start compare against -1 and "!= 0", and port close writes 0. The sweep's odd -1 sits next to the download's 1, and nothing stops a caller from writing 1 for a sweep. I am giving each flag its own scoped enum with idle and running, and keeping the old underlying widths and values. That keeps the in-memory layout and values where code or a protocol depends on them. A shared bool or one common enum would lose that, and would also let the two flags be confused.

Every writer and comparison has to move over, because a scoped enum won't compare with an int. That covers port closing, the tuner, the bulk refusal, firmware download and the tests. In this table test, the busy-refusal cases set the running values, and each loop resets both flags to idle. The tests should pin down that either flag being running gives bulk_busy_text and that closing the port returns both to idle.